Today quorvex can only render, continue, sweep and list its configuration keys. A stored data set cannot be opened in OVITO, ASE or LAMMPS, a state evolved in LAMMPS cannot be brought back, and the pair correlation, shells or field of frames that are already stored cannot be computed without a fresh render. Users want `quorvex export` (extxyz or LAMMPS), `quorvex import` (a LAMMPS text dump, against the data set it came from) and `quorvex analyse` on existing data sets. Bad input should exit with status 2 and write nothing; unwritable output should exit with status 1.

Right now runCommandLine builds a CLI11 app that has four subcommands: render, continue, sweep and keys. Before handing argv to CLI11, it compares the first word against a fixed commands vector. If the word does not start with '-' and is not one of the four, it prints "unknown command" with a suggestion. So a new command has two places to go: it has to be registered as a subcommand, and it has to be added to that vector. If I add only the subcommand, the pre-check rejects the new word before CLI11 ever parses it.

The work itself does not belong in this file. It lives in app/exchange.h, which declares ExportOptions, ImportOptions and AnalyseOptions along with runExport, runImport and runAnalyse. Here I only bind flags to those structs and dispatch. I considered routing the new commands through runConfigured, the way render and continue go, with a new Command value each. It is a bad fit. runConfigured takes a config path, overrides, batch and threads, and none of that applies to a data set that already exists. Each of these commands takes a positional data set or dump and a handful of options. The dispatch comes after the keys branch and before render, and each branch returns its runner's status directly. That keeps the exit codes promised in the header: 0 done, 1 for a write failure or a partial import, 2 for bad input.

For export, DATASET, --format and -o are required, and --format is limited to extxyz and lammps with IsMember. --frames is passed through as text, because frameRange parses FIRST:LAST:STEP later against the number of stored frames, and only that code knows the count. --frame keeps its struct default of 0, meaning the last frame. --steps is checked to 0..INT_MAX, so zero steps is allowed. --every is checked to 1..INT_MAX, so a user cannot pass 0, but the struct default of 0 still means the data set's own interval when the flag is absent. INT_MAX is why <climits> has to be included. Some options apply to only one format (--frames to extxyz, --frame/--steps/--every to lammps). I note that in the help text rather than rejecting the mismatch in the parser. Whether runExport warns about a mismatch is worth checking.

For import, DUMP, --format (only lammps-dump for now), --like and -o are all required. --like is needed because a dump holds only id x y z and maybe velocities, so the rest of the data set has to come from the source it was exported from.

For analyse, --pcf and --shells go into std::optional fields so runAnalyse can tell "not asked" apart from a value. pcf is an integer sample count checked to 1..1,000,000. shells is a real checked to 1e-6..1e6. --field is a plain flag. With none of the three given, runAnalyse probably has to decide on a default or refuse. Its behaviour there needs a look.

Tests should cover several things. All three words must get past the unknown-command pre-check. Each required option, when missing, should fail in the parser. An out-of-set --format, --every 0, negative --steps and --pcf 0 should all be rejected. Leaving out --frame and --every should hand 0 to runExport. Each branch should return exactly what its runner returns. frameRange needs its own tests for "10:", ":50", "::5", a single number, and a range past the stored count, where it should return empty with problem set.